A project read from a panel loses that panel's 32-bit word order once it is saved and opened again. The next write then cannot warn that it will change the panel's word order. The order needs to survive a save and an open. After a successful write it should match the PC's order, so later writes do not ask again.

Today ReadPanelHighFront holds the header byte 41 word order of the panel the project was read from, but only for the current run. ReadProjectBytes resets it for any opened file, on the assumption that such a project came from no panel. So a project read, saved and reopened is written without the question about HighFront. A successful write also leaves the field as it was, so every later write would ask again even though the panel now has this PC's order. I want the trailer, which already ends with seven spare zeros, to carry the order as none, low first or high first. Older files have zeros there, which reads as none. That means no new file version. ReportRegisterLost can go into the next byte the same way.

The reset in ReadProjectBytes stays in place, for files that have no trailer. WritePanelCommand sets ReadPanelHighFront to HighFront once the end of the write succeeds, and only when the field is set. The header comment for ReadPanelHighFront needs updating to say all this. Tests should check the trailer bytes for each case: none, 0, 1, any other header value mapping to low first, and the lost flag. They should also run a read, save, and open on a PC of each order. That test should confirm the write asks exactly when the orders differ, that No sends nothing, and that a second write, or a second save and open, asks nothing.